Saving a password-protected workbook builds the whole Workbook stream first and only then encrypts it. Opening one deciphers the whole stream before parsing starts. For large workbooks both steps sit on the critical path. Encryption should instead run alongside the writer as records are produced, and decryption alongside the parser as it reads. Every body byte must still be ciphered exactly once, and the record headers and the bytes BIFF8 leaves in the clear must stay untouched.

Right now `encryptWorkbookStream` takes a finished stream and a `from` offset, the end of FILEPASS. It hands the work to `inTwoHalves`, which splits the range and runs `encryptRecords` over each part with its own cipher. The read side does the same with `decryptRecords`. Either way the full buffer must exist before any ciphering starts, so the cipher cannot overlap with building or parsing. I want a `CipherPipeline` that owns the cipher and a record-walking callback, and is fed ranges through `handOver` while the producer keeps going. For that, the walker must report where it really stopped. A record straddling `limit` has to be finished, so the next call resumes at a record start. Both `encryptRecords` and `decryptRecords` therefore return the position they reach, and their loops run while below `limit`.

On the write side the pipeline starts at offset 0 and the walker skips BOF and FILEPASS as never-encrypted records. That makes the `afterFilePass` scan in the saver unnecessary. `buildWorkbookStream` takes the pipeline, and the writer's buffer may move between hand-overs, so the pipeline must take each span fresh. Decryption returns the pipeline, or a null one when the stream isn't encrypted, and the reader waits on it. Tests should check that bodies are ciphered once, headers are untouched, the writer's buffer can move safely, and damaged or truncated input ends the pipeline instead of leaving it waiting forever.